This test file keeps its own private helper for pointing an environment variable elsewhere for the life of an object. Other tests probably need the same behaviour. The override-and-restore logic should live in one place that all tests share. That way it cannot drift between copies, and a test never leaves the process environment changed.

Right now `EnvironmentValue` is defined locally, just above the tests for stale work folders in the cache folder. Those tests probably use it to redirect the cache location. Its constructor records whether the variable already existed and keeps its value, then calls `setenv` with overwrite. Its destructor puts the old value back, or calls `unsetenv` if there was none. Copying is deleted, so no copy of an object can restore the same variable a second time. It stores `name` as a bare `const char*`, so the caller's string has to outlive the object. That is fine for literals but worth keeping in mind wherever it ends up.

I am deleting the local definition rather than keeping a second copy beside a shared one. Two definitions with the same name would either clash or quietly drift apart. The shared helper has to keep the same constructor shape, taking a name and a `std::string` value, so the existing call sites here still compile. I still need to check that this file includes the shared header and that no other test file defines its own copy. A test of the helper should pin down two cases: a variable that was unset before is unset again afterwards, and a variable that was set gets its exact earlier value back.